On a fresh installation none of the instrument definition folders exist yet. The editor gives the user no clear explanation of why nothing is available. Users should get a plain message telling them to name the class, experiment-type, attribute and resource folders in the options, so they can get started.

InstrumentPaths holds four folder strings: classes, instruments, attributes and resources. Today nothing asks whether any of them actually exists. On a fresh setup the user probably just sees empty trees with no hint about what to configure. What I need is a single predicate that is true only when none of the four is an existing directory, which is the "fresh installation" case. Once even one folder is set up, the user has found the options and no longer needs the hint. A folder that is set but missing counts the same as an empty one.

I use std::filesystem::is_directory with an error_code overload so that an unreadable or odd path counts as "not a folder" and does not throw. Empty strings are skipped explicitly. The message text sits beside the struct in the header. Where this gets called at startup or load still needs a look and wiring. Tests should cover all-empty paths (true), nonexistent paths (true), one real directory among them (false), and a path that points to a regular file (true).